The live program always cancels feedback with the NLMS canceller; the new prediction-error algorithm cannot be selected when running it. Users should be able to choose the algorithm on the command line with `--adaptation nlms` or `--adaptation=pem`. A missing value, or a name that is not an algorithm, should stop the program with a clear message, and the remaining arguments should keep their order.

Today the live option parser, takeLiveOptions, pulls out options such as --taps-in and --locked and returns whatever is left in otherArguments. It reports a taps file given without a value as an error. I want --adaptation to work the same way, both as a separate word and with "=". The parser keeps the value exactly as typed in an optional string, and the program then checks it against the canceller registry. That registry now holds nlms, pem and off, so the parser does not need its own copy of the names. An unknown name like "rls" can then be refused in one place with "is not nlms or pem". The parser itself reports only a missing value, with the message "--adaptation: no algorithm given (nlms or pem)".

The edge cases the test should pin down are these. A value that looks like an option, as in "--adaptation -d3", is still taken as the value. An empty "--adaptation=" counts as missing. A longer word such as "--adaptations" must not match and has to pass through untouched. The option must be found after --taps-in and its value. Other arguments like -d1 must stay in order. Where an error is reported, the other fields are not compared.